Bundles written by SaveToPKCS12 and StagePKCS12 only use libcrypto's current defaults: AES-256 under PBKDF2 with a SHA-256 MAC. Older Windows, macOS and Java cannot open them, so users who need to import a key into those systems have no way to produce a bundle they can read. Callers need a choice of a compatible format: PBE-SHA1-3DES with a SHA-1 MAC. Existing callers should keep today's format. A bundle is also often the only copy of a key that leaves the machine. Before it replaces its target, it should be proven to open with its password and give back the same key, certificate and CA chain.

Today StagePKCS12 checks that a key and a certificate are present and vets the password. It builds the optional CA stack and calls PKCS12_create with zero for both encryption NIDs, 2048 for both iteration counts and the default MAC. Then it serialises with i2d_PKCS12_bio, writes to the staged file and flushes. The CA stack is reset right after creation. Nothing ever looks at what reached the disk. Under libcrypto 3 those defaults mean AES-256-CBC with PBKDF2 and a SHA-256 MAC, which older readers reject. The existing comment about keeping the MAC iterations equal to the encryption iterations still holds, and I want it to hold for both formats.

I will put creation in one helper that takes a format value. The modern path stays exactly as it is now. The compatible path passes NID_pbe_WithSHA1And3_Key_TripleDES_CBC for both key and certificates. I cannot simply pass a digest to PKCS12_create, because it would still attach libcrypto 3's SHA-256 MAC. So I create the bundle with a MAC iteration count of -1, which leaves it without a MAC. Then I call PKCS12_set_mac with EVP_sha1 and the same 2048 iterations. Each step raises its own OpenSSL error on failure. I add the format enum to the header with a comment saying what each value means. SaveToPKCS12 gets a trailing parameter defaulting to Modern so current callers compile unchanged, and StagePKCS12 takes it too.

For the read-back, I parse the bytes that came back from disk, not the in-memory bundle. That way a bad write or flush is caught. The check opens them with d2i_PKCS12_bio and PKCS12_parse under the same password. It takes ownership of all three outputs before judging success, so nothing leaks on a partial parse. It clears the error queue afterwards, because a successful parse can leave entries behind. Comparing keys with EVP_PKEY_eq only compares public parts, which would miss a damaged private scalar. So for EC and RSA (including RSA-PSS) I also fetch the secret as a BIGNUM and compare it, freeing both with BN_clear_free. Other key types are not generated here, so the public comparison has to suffice for them. The certificate is compared with X509_cmp. The chain is compared by count, treating a null stack as empty, and then element by element in order. The error message names the first difference it finds.

Smaller details follow from this. The byte count must fit an int for BIO_new_mem_buf, so anything above INT_MAX raises with the generic failure message. The CA stack must now live until the check, so it becomes a const local instead of being reset early. The check relies on the staged file exposing its bytes and its target path, through ReadBack and Target. Whether those exist on the atomic file class or must be added still needs a look. Raising before Commit means a bad bundle never replaces its target, and the header comment on the Stage functions should say so. The plain PKCS12_parse should open a 3DES bundle under the default provider, probably without the legacy path the reader side uses for RC2.

I deliberately do not verify by re-encoding and comparing bytes. PKCS#12 encryption uses random salts, and byte equality with the buffer says nothing about whether the file decrypts.

Tests should round-trip both formats, with and without a CA chain. They should assert that a Compatible bundle carries 3DES for key and certificates and a SHA-1 MAC with 2048 iterations, and that a Modern bundle is unchanged. The default argument should still produce Modern. Chain order must survive the round trip. Ideally a test also forces a read-back mismatch and checks that staging raises and the previous target file is left untouched.